The render tool draws a model whole. There is no way to leave out one of its sub-objects, and no way to see the hit boxes the model declares. When a sub-object looks wrong, or a hit box seems not to match its part, the only way to check is by eye in the full viewer. I want the command line to be able to hide chosen sub-objects, numbered from 1 as users count them. A number the model doesn't have should be refused with a clear message. I also want `--hitboxes` to draw each sub-object's box in its own colour, and to say so when the models have no boxes.

Today the tool's view setup loads the model slots and textures, sets the render mode and lighting, and renders. The option parser knows `--frame`, `--shade-color` and the rest, and treats anything else as an unknown option. So a sub-object can't be taken out and the hit boxes can't be drawn, even though the view probably already tracks hidden objects per slot, since the GUI page calls `objectHidden(0, n)`. I want the tool to reach that same view state and not build a second path. `--hide-object N` can set a bit in a mask on the options. Once the models are in their slots, each set bit becomes `setObjectHidden(0, n, true)`. `--hitboxes` just turns on `VIEW_HITBOXES`.

The checks sit at two levels. The parser knows only the fixed bound, so a value outside 1 to 8 gets "bad value for '--hide-object': a sub-object number from 1 to 8" and exit 2. Whether the number exists depends on the model, so that check waits until after loading. There I compare against `mdx_object_count(view.model(0))` and fail with exit 1, naming the file and the count, for example "'square.mdx' has 1 sub-object", singular when there is one. Hiding applies only to the main model, slot 0. For hit boxes I look across every slot, and if `hit_box_objects` is zero for all of them I print "--hitboxes: the models have no hit boxes" and still render. An empty request is worth a warning but not a failure.

For the fixtures, the test helper that builds glcmds currently writes 0 where the sub-object number goes. It needs to write the corner command's `object`, or no strip ever belongs to sub-object 1. The reader may not load hit boxes yet. The GUI test patches boxes onto the loaded model for that reason, and the tool test should skip when the tool reports none, not fail.

The tests need a fixture with two 6 by 6 squares side by side facing the viewer. Sub-object 0 is on the left and 1 on the right, each with a box a little larger than its square. The strongest check on hiding is pixel identity. The model with object 2 hidden must render exactly like a copy that has only the left strip. That copy keeps all eight vertices so the framing doesn't move. The hidden render must also differ from the whole one, and hiding both objects must leave every pixel zero. That shows the hidden parts leave exactly their own pixels and nothing else moves.

For boxes, I render flat, unlit and grey so that pure red and pure green can only come from the box lines. Red must show only in the left half, more than 40 pixels, and green only in the right. Hiding object 1 must remove all red while the green count stays the same, so a box goes away with its sub-object. The plain square model with `--hitboxes` must give the warning, exit 0, and pixels identical to a render without the flag. The failure table gets the three new rows: 0, 9, and 2 on a one-object model.

I need `<algorithm>` for `std::count` in the all-zero check. Running the object step before the render mode is set keeps it independent of mode and lighting.